When someone picks a startup picture in the startup image dialog, the file is trusted by its name alone. A text file named like a picture (say fake.png) is accepted and copied into the theme's images folder. So is the theme's own document file if it is picked in the chooser. The field then points at something that is not a picture. Such a file should be refused with a message saying it cannot be read as a picture. Nothing should be copied, and the picture chosen before should stay, so a theme never ends up pointing at an unreadable startup image.

Today the startup picture chooser in StartupImageDialog handles a picked path by its suffix. Pictures go through the copy path that can rename on a clash ("logo_.jpg"). Gifs go through frame extraction, and files already inside the theme are reused as they are. Nothing opens the file to check that it really decodes. A text file ending in .png, or the theme file currentThemeFile itself, is treated as valid. That is the cause. The fix is to check the contents before copying, not to tighten the name filter. The name is exactly what lies in these cases, and the filter still has to offer *.JPG and friends.

On refusal the dialog should show one message, "The file <path> cannot be read as a picture.", with the full chosen path. It should leave lineEdit_startupPicPath at the previous value and write nothing into folder/images. The quick-background and quick-startup flows elsewhere get the same wording, so the text should match across them. The shared message is probably best kept in one place, but I still need to look at how those callers are wired. Gifs must not go through the picture check, because they are videos handled by conversion. I also have to make sure the check runs before any copy, so no stray file appears under images/.

In the test I extend startupPictureChoice with two rows: a text file named outside/fake.png and the theme's own file. The theme file is written with saveThemeDocument on a fresh Canvas, the way the real writer leaves it. I compute the chosen path once, so the prompt answer and the expected message use the same string. For refused rows the test checks exactly one message, its exact text, and that no file with the chosen name exists in the theme's images folder. For every other row it checks that no message was shown. The shown path must still be a real file, and Ok must still store it.